Cancelling a queued or running write on a serial port can go wrong in two ways. An abort aimed at a write is lost when the device's Write starts after the abort arrived, because Write clears any pending abort on entry. An abort meant for an earlier write can also cut short a later one. Cancelling a single transfer job should stop exactly that write. If it has not reached the device yet, it should send nothing. If it is already inside the device, it should stop there so the next write is not stuck behind it. This matters on both Windows and POSIX.

Today the Win32 Write resets abortWrite_ as its first step after getting the handle, on the idea that any pending abort belonged to an earlier write. The POSIX Write does the same by clearing its atomic flag and draining the eventfd. Both throw away a real abort that raced ahead of the call. The transfer lane marks shared.writing under its mutex and then calls Write outside it. If a cancel lands in that gap, the reset erases it and the whole buffer goes out anyway. Nothing ties an abort to a particular write, and that missing link is the cause.

The plan is to make aborts counted rather than flagged. The base device gets an atomic counter, writeAborts_. AbortWrite bumps it through CountWriteAbort before it signals the event or eventfd, so a waiter woken by the signal always finds the count already raised. The lane reads WriteTicket() under the same lock it holds when setting writing, and it passes that ticket to Write. WriteAborted(ticket) is true whenever the count has moved past the ticket. A write therefore returns 0 at once if it was aborted on the way in. Once I do that, the event is only a wake. When the waiter is woken but the count has not moved, the event came from an older abort. I reset it and then check the count again, because an abort that counts itself between my check and my reset must still end this write. POSIX works the same way: TakeAbortWakes drains the descriptor only when the count is unchanged, then the loop goes back to the top.

I also need a lane-level Cancel that removes the job from the queue, aborts it, and calls AbortWrite only when this job is the running one and is writing. Tests should pin three cases. An abort that arrives before Write enters sends zero bytes. A stale abort event does not end the next write. An abort that lands between the wake and the reset still ends the write. The entry hook lets a test inject the first case deterministically.